Each of the four spectral blend modes (spectral gate, phase swap, bin interleave, frequency splice) has its own per-channel run function in BlendProcessor. Each one repeats the same boilerplate: look up the channel in the mode's frame bank, output silence if the bank wasn't built for that channel, otherwise stream the block through the bank and run the mode's frame processor. The only difference between them is the bank and the per-frame call. I want that shared behaviour written once, so the four modes can't drift apart and adding a mode doesn't mean copying it again. Audio output must stay the same.

Right now runSpectralGate, runPhaseSwap, runBinInterleave and runFreqSplice all have the same body with one or two tokens changed. Each binds a local reference to its bank and calls bank.channel(channel). It returns silence(out, numSamples) when that lookup is null. Otherwise it calls streamFrames with a lambda that invokes sgProcessFrame, psProcessFrame, biProcessFrame or fsProcessFrame on the bank, the channel state and the params. The rule that a channel the bank wasn't built for stays silent lives in four places, and nothing ties those copies together.

I'll pull the shared part into a small function template in an anonymous namespace in this file. It takes the bank, channel index, the two role pointers, the output pointer, the sample count, and a callable that processes one frame given the bank and the channel state. The banks are probably different types, so it has to be templated on the bank type as well as the callable. Each run function then becomes one call that passes its bank and a generic lambda capturing params by reference and forwarding to the mode's frame function. I considered a member helper or a macro. A member would need a declaration in the header for something purely internal. A macro would hide the types. Keeping it file-local leaves the class interface alone, so no other file has to change.

The order of operations must stay exactly the same. The null check comes first and returns silence before any streaming. streamFrames gets the same arguments, and the frame lambda still captures by reference so params and the channel are read at frame time, as before. Passing the bank and channel into the inner callable, rather than having it capture them, keeps each mode's lambda independent of how the helper looks them up. I need to confirm that silence and streamFrames can be found from inside the anonymous namespace. They are probably free functions or templates in this file or a header it includes. I also need to check that the per-frame functions accept the bank and channel types the generic lambda will deduce.

Since this should change no behaviour, the tests I want are regression tests. For each of the four modes, after preparing the bank for a given channel count, processing a block should produce the same output as before. Calling a run function with a channel index beyond what the bank was built for should fill the output with zeros. That out-of-range case is the edge most likely to break quietly in a refactor like this, so it deserves its own check per mode.